The program has no undo or redo: a wrongly entered rebound value, a bad pick or a changed standard can only be fixed by hand or by reloading the file. Users expect Edit menu undo and redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, naming the step they would take back. Undoing back to the saved state should leave the job unmodified again.

The record structs in this header (ProjectInfo, MemberInfo, TestPoint, TestArea, ReportInfo) are plain aggregates of numbers, strings and sample buffers, and nothing lets them be compared. The document is about to get a history: before an edit it captures the records the edit touches, and afterwards it files a step. To tell a real step from a no-op, such as a filter dialog applied with the same cut-offs or a standard set to the one already chosen, and to check that undo puts a record back exactly, I need value equality on these records. I am writing nothing by hand. A defaulted operator== on each struct compares every member in order. It stays correct when fields are added, and it cannot drift from the field list the way a handwritten comparison can.

The catch is that a defaulted == needs every member to be comparable. SampleBuffer, the u16strings, and any nested types in TestPoint and TestArea must support ==. I still have to check SampleBuffer, and the arrival-origin enum should be fine. The float fields compare exactly, which is what a restore round-trip wants. Tests should check that undo and redo bring each struct back to a value equal to the one captured.